GL objects such as textures cannot tell reliably when their context is current on the dropping thread, or whether the context still exists. If an object is dropped after its context is destroyed, a deferred deletion can be left queued on a dead context. The Qt-backed context should report when it becomes current and when it stops being current. It should also flush or abandon pending deletions before its native context goes away, so objects release correctly in every case.

Right now QtGlContext::makeCurrent and makeCurrentOn just forward to QOpenGLContext::makeCurrent. doneCurrent forwards too. create leaves the new context current without telling anyone. The destructor and retire reset m_context and do nothing with the deferred-deletion list. The base GlContext now owns a GlDeletionQueue and a thread_local weak pointer that GlContext::current() reads. The header contract requires every implementation to call setCurrentOnThisThread on makeCurrent, on create when the context is left current, and on doneCurrent. It must also call retireDeletions before the native context dies. So I add the notification after a successful makeCurrent on either the offscreen surface or a window, report null in doneCurrent, and register the wrapper in create before readCapabilities. This matches what EglSurfacelessContext gets.

In the destructor and in retire, retireDeletions goes first, while m_context still exists. That way pending deletions run if we are current, and the queue is then marked gone. The destructor also clears the thread record if we are current. I report only after makeCurrent succeeds, because a refused call must not name us. Tests should check that current() names the Qt context after create and makeCurrent, and is null after doneCurrent and after destruction. They should also check that a texture dropped after the context is destroyed calls nothing.